A long import can run for hours and only fail at the very end when the disk runs out of room. It fails while writing the spilled rows or the tables, with a bare "can't write the file" error. The importer should check the free space on the destination folder before it does the heavy writing. When the space is clearly too small, it should stop early with a clear message that gives roughly how much space is needed and how much is free. The test suite has to cover this case.

Today the importer only finds out that the disk is full when a write fails. The test for failed writes, failedWriteFailsTheImport, imitates a full disk with a file size limit. It then checks that the error begins "error : can't write the file ", that the failure is WriteFailure, that the summary reports the error, and that the output cannot be loaded. That is correct, but it comes late. When rows are spilled, the rows file, both sorted copies, and the tables sitting next to them all need space at the same moment, roughly three times the records. So I want a check up front. It compares the file system's free bytes, from statvfs on the folder, with an estimate. It fails with "error : the import needs about X of free disk space…". If the figure is unknown it lets the import go on, because a missing statvfs figure should not block anyone. A second check before the tables are written covers imports that never spilled.

To test this without filling a real disk, I'll add a test hook that fakes the free byte count (-1 means use the real figure). Spilling is driven by the existing memory-rows hook. I'll extend the data table with a freeDisk column and an expected error prefix. The two existing rows keep the real figure and the "can't write" prefix. A new row has 20000 rows, a limit of 64 MB so the file size limit never triggers, 4096 free bytes, and memory rows set to rows / 4 so the rows get spilled.

The test has to reset both hooks right after runImport, inside the scope, so later tests are not affected. It should pin down that the early failure is still a WriteFailure, still shows in the summary, and still leaves no loadable dataset. That way the two paths look the same to callers apart from the message.